`--list-runs` mishandles a run file whose name Halvern would never produce, such as one that ends in a newline after ".raw". The listing is tab-separated with one run per line, and a raw control character in a path breaks that. Such a file should still be listed, marked damaged with a reason, and printed so it stays on one line.

The `--list-runs` output gives one line per kept run: date and time, port, byte size, line count, state, saved path, and the run's own path, all separated by tabs. A file named with a trailing newline after ".raw" is probably either matched loosely by the name check, since a `$` anchor can match before a final newline, or skipped outright. Neither is good. If it is listed, the path's newline splits the record across lines and any parser reading this output goes wrong. If it is skipped, the user never learns the file is there.

I want the file listed with its date and port still read from the name, its size and line count counted as usual (3 and 1 for "1\r\n"), and state "damaged: its name is not one Halvern makes". That flags it without hiding it. The printed path must escape control characters, so the newline appears as the literal text \x0a. Tabs should probably get the same treatment, and backslashes may need escaping so the output reads back without ambiguity. That escaping belongs wherever paths are printed, and the check for exact names is needed in the code that recognises run files. The test pins down the exact line, its position in date order after the newer runs, and that no office is started.